Direct I/O is switched on and off with the same hand-written fcntl calls in the data writer and the restore's piece reader. Restores of small pieces seem to be refused direct reads and quietly fall back to the page cache. Every piece size should read past the cache where the file system allows it, and this should be tested.

Today the DataWriter constructor ORs O_DIRECT into the flags from F_GETFL and passes the result to F_SETFL, counting success as the call returning 0. WriteOut clears the flag the same way when a direct write leaves a tail, before WriteAll writes the rest through the cache. PieceReader does the same when it opens and again in ReadThroughCache. The F_GETFL result is never checked. I plan to put this behind one function, SetDirectIo(fd, on), declared next to IoBuffer and returning false when the file system refuses. Both files call it, and any fix to the flag handling then lands in one place.

The silent fallback for small pieces probably comes from the buffer not being aligned at small sizes, so IoBuffer's allocation still needs a look. The test should open a small file, skip when direct mode is refused, and check that pread into an IoBuffer of 4096 and 8192 bytes returns the full size.